The simulation sweep never exercises the production window wrapping around. Every run is too short for the log to reuse its cells under the production window, so that path is untested, and the small-window runs are no longer than the default chaotic phase. I want a production-window configuration that runs long enough to wrap, and longer runs for the small-window configurations, with the event count chosen per configuration. Parameter names should be explicit and readable in test output. The planted recovery bug test should search seeds from the start instead of relying on a hard-coded seed that drifts whenever the harness changes.

Today each `Config` in the parameterized `SimulationSeeds` suite carries voters, learners, a window and a seed count. Every run uses the `SimOptions` default of 1500 chaotic events. The comment above the instantiation even admits that the production window never wraps in these runs. The log's behaviour when it reuses cells under the production window therefore goes unchecked. The test name is built from voters, learners and `windowName`. That scheme cannot tell two configurations apart if they share those three fields, though the wrapping run, with one voter and one learner, shares them with no other configuration.

I'll add an `events` field that the test copies into `o.events`, and a `name` field used directly as the test name. Composing names is awkward once a configuration differs only by length, and an explicit name like "1voter_production_wrapping" says what the run is for. I'll also give `Config` a `PrintTo` so that gtest prints the name instead of a byte dump when it reports a failing parameter. The `<ostream>` include is needed for that.

I'll size the runs like this. The small window reuses its cells within a few hundred events, so longer runs of 3000 for 1, 3 and 5 voters and 2000 for 9 voters give it more chances to cut recovery short. The production configurations keep 1500 events. The new wrapping configuration uses one voter and one learner, because single-voter slots are cheapest to decide. It runs 20000 events over only 20 seeds to hold the cost down. Whether 20000 events really wraps the production window is something I should confirm against the window size.

Longer runs strain the harness in ways short ones didn't. State transfer within the same configuration has to keep the acceptor's durable state so its promises survive, instead of clearing it. A catch-up probe whose peer no longer holds the missing entries needs stall detection. Delivery in the healed phase may also need more ticks; the default `delivery_ticks` goes to 400. Those changes belong in the harness, not this file, but the wrapping run depends on them.

For `RecoveryKeepsASlotsFirstProposal`, the comment already concedes that seed 1122 moves whenever the harness or core changes. I'll sweep from seed 1 over 4000 seeds instead. The test keeps asserting that some seed fails and that the failure mentions ConflictingValue. What the suite pins down is that every named configuration, including the wrapping one, shows no violation and stays live after faults stop, and that the planted re-propose bug is still caught somewhere in a seed range anchored at the start.